A port alias that the device holds as bytes that are not valid UTF-8 does not survive being read and written back. Examples are "caf" followed by a lone 0xE9, a character an older tool cut in half, or bytes after an inner 0x00. Exporting the configuration to JSON and importing it again, or just saving what was read, silently changes those bytes on the device. The goal is for an alias to come back exactly as the device stores it. The JSON form should carry such bytes faithfully and reject ambiguous input. The human-readable listing should show odd bytes and control characters visibly instead of printing them raw.

Today the configuration text code passes the alias straight through. toJson puts r.alias under "portAlias". fromJson reads it back with p.text("portAlias"). readable() pads r.alias to 16 columns as is. That is only as good as the alias string itself, and in the codec aliasText decodes the field up to the first 0x00 with fromUtf8. That read loses information: an invalid byte becomes a replacement character, and anything after an inner 0x00 is dropped. Writing back with toUtf8 then produces different bytes than the device held.

The codec side is changing. aliasText will keep every byte that is not UTF-8 as a lone surrogate U+DC00 plus the byte. It will strip only trailing 0x00 padding. aliasRawBytes will give the exact bytes back and throw CodecError for a surrogate that stands for no byte. aliasIsText will say whether the alias is clean UTF-8. That makes the in-memory string lossless. But JSON cannot be trusted to carry lone surrogates: serialisers may replace them or refuse them, and a person editing the file cannot type one. So this file needs its own representation for those aliases.

I'll write "portAlias" as text when aliasIsText holds, and otherwise write "portAliasHex" with the raw bytes as uppercase hex. When reading, exactly one of the two keys must be present; neither or both is an error. I considered always writing hex, which would be simpler and lossless, but it makes the common readable case unreadable. I also considered writing text with escapes inside it, but that makes the meaning of a backslash ambiguous.

The reader needs some care. A "portAlias" that contains a lone surrogate has to be refused, with a message pointing to "portAliasHex". Otherwise a crafted JSON text could smuggle in a code point that maps to no byte, or to a surprising one. Hex must be whole pairs of hex digits; I'll check that with an anchored regular expression, because QByteArray::fromHex quietly skips bad characters. An empty hex string matches and means an empty alias. Hex that happens to be valid UTF-8 simply becomes plain text through aliasText, and toJson will then write it as "portAlias" again. Hex with an inner 00 keeps the bytes after it, because aliasText now only chops trailing zeros. The length limit still comes from aliasBytes cutting at 16 bytes on build.

For readable(), I'll print the alias through TextCodec::escapeForLog on its raw bytes, so 0xE9 shows as an escape and an escape sequence like ESC[31m cannot colour the terminal. If aliasRawBytes throws, I'll fall back to escapeControlCharacters on the string rather than failing the whole listing. toJson does not get that fallback: it calls aliasRawBytes in insertAlias, which could throw for an alias holding a surrogate that maps to no byte. Whether such an alias can reach toJson at all still needs a look, and that case stays as it is. New includes are needed for TextCodec, CodecError, FieldCodec and QRegularExpression.

The tests should pin down several things. An alias "caf" with 0xE9 goes out as portAliasHex "636166E9" with no portAlias, while a plain alias keeps portAlias and gains no hex key. The JSON read back builds exactly the same record bytes, and the listing contains "caf\xE9". A table of inputs should check that text, hex, and hex of UTF-8 all read. It should also check the exact error prefixes for neither key, both keys, odd-length hex, non-hex digits, and a lone surrogate in the text.